Our tests wait for asynchronous outcomes all over the place: notification servers closing items, calendar stores settling, single-instance sockets receiving handovers, files reappearing. Every one of these waits repeats the same shared patience timeout by hand. That is noisy, easy to get wrong when a new test is written, and makes it awkward to change how long the suite is willing to wait in one place. I want one obvious way to say "wait until this becomes true, with the suite's usual patience", used consistently in the chime, calendar, single-instance and application-restart tests, with no change in what the tests check.

Right now each polling wait is written as `QTest::qWaitFor(predicate, test::patienceMs)`. The predicate varies, but the timeout is always the same shared constant. In the chime bus tests alone it appears for the closed list growing, for `opens` reaching one, and for `deliveredNotifications()` going empty. The calendar and single-instance tests repeat it many times more. Some call sites get split across several lines only to fit the trailing `test::patienceMs`. Nothing ties these waits together except the habit of passing the constant, so a test that forgets it silently falls back to Qt's own default timeout.

I'll give the test support code a `test::waitUntil(predicate)` that uses the shared patience, and move every `qWaitFor(..., test::patienceMs)` call over to it. I prefer this to a macro or a new default for `patienceMs` because a plain function keeps the `ASSERT_TRUE`/`EXPECT_TRUE` wrapping and the streamed `<<` diagnostics working exactly as now. Pulling the wait out into a test fixture would not suit the free `TEST` cases in the single-instance tests. The helper has to keep processing events while it polls, the way `qWaitFor` does. One predicate itself calls `QCoro::waitFor(center->deliveredNotifications())`, so nested event loops inside the predicate must keep working.

The fixed `QTest::qWait(50)` and `QTest::qWait(200)` calls stay as they are. They are not polling. They give a stray close or a second open time to show up before the `EXPECT_EQ` checks that it didn't. The multi-line lambda in the calendar source test stays multi-line; only the line holding the timeout argument goes. Success is the whole suite passing unchanged, with no remaining call that passes `test::patienceMs` by hand. A quick search for `qWaitFor` afterwards should confirm none were missed.